The transform dialog keeps the layout of its kind resources to itself. The kind popup's menu id, the string table for each kind and the positions of each value row's label, unit, default and limits all live as bare numbers in that one source file. Other code that needs the same rows, such as a command line that fills in the dialog and reports a value's allowed range, would have to copy 20000, 100 and 7 and hope they stay in step. The layout should be described once, where every user can read it. What the dialog shows and does must not change.

Today the dialog has two file-local constants: kKindStrings at 20000 and kKindNameMenu at 16000. Everything else about the layout is written inline. KindString reads table kKindStrings + 100 * kind. RowShown looks at entry 1 + 7 * r. ResetToKindDefaults takes each row's default from 3 + 7 * r. LayOutRows reads the label at 1 + 7 * r and the unit at 2 + 7 * r, then the edit limits at 4 and 5 and the slider limits at 6 and 7, each plus 7 * r. That works, but the layout exists only as arithmetic inside this file.

The cause is that the layout is a fact about the plug-in's resources, not about this dialog. Code outside the dialog that reads the same tables would need those numbers too. Related code is getting the same treatment: the generator name table and its first entry go into a shared header, and the help window's topic menu moves off a file-local constant. I want the kind layout to follow that pattern.

I will put named constants next to kTransformDialogName in the dialog's header: kTransformKindMenu, kTransformKindStrings, kTransformKindStride, kTransformRowStep and kTransformRowCount. A comment there says which entry of a row holds what. I am choosing plain constants over accessor functions because the other shared resource ids in the project are constexpr values, and the offsets stay readable at each call site. The local kKindStrings and kKindNameMenu go away. Any place in this file that sets the popup's menu id from kKindNameMenu has to switch to kTransformKindMenu; I still need to check where that is.

The values must stay exactly as they are: 20000, a stride of 100 and a row step of 7. Then every index the dialog computes is unchanged. The per-row offsets 1 through 7 stay literal, because they are positions within a row, not part of the shared stride. The pre-rotation and post-rotation entries at 29 to 31 and 32 to 34 also stay literal. They come after the rows, and 29 is 1 + 7 × 4, so they only line up with the row layout by accident of the row count. The loop in ResetToKindDefaults still says r < 4. kTransformRowCount is 4 as well, so moving that loop onto it later would not change behaviour. I am leaving it alone for now to keep this change purely about naming.

A test should pin down that nothing moved. For a sample kind, the label, unit, default and four limits of rows 0 and 3 should come from the same table and indices as before. For example, row 3's slider maximum for kind k should come from table 20000 + 100k, entry 28. A row whose label is a lone newline should still be hidden. Any new caller outside the dialog should read the same strings for a given row as the dialog does.